Every result type in the converter, CSV and book code carries its own copy of a status field, a user message and the ok/bool tests, and platform::ReplaceFile and ReadWholeFile report errors through a separate out-string. Each copy behaves a little differently and callers must thread error strings around by hand. I want all of these results to share one way of reporting status and message, so that callers and tests check success and read errors the same way everywhere.

Today ConvertResult is a plain struct with its own status, message, records and bytes, plus hand-written ok() and explicit bool. CsvResult and BookResult follow the same pattern. platform::ReplaceFile takes a std::string& to fill on failure and returns bool, and WriteOutputFile simply forwards its message reference into it. The duplication is the problem: the same few members are restated for each status enum, and the platform layer reports errors differently from everything built on it.

I'll have ConvertResult derive from an Outcome<ConvertStatus> in base/outcome.h that holds the code and message behind code(), set_code() and message(). The extra fields, records and bytes, stay on the derived struct. I'll make ReplaceFile return an outcome of its own instead of filling a string. I prefer that over keeping the out-parameter and wrapping it at each call site, because the platform call then reports failure in the same form as its callers. WriteOutputFile keeps its bool-plus-message signature for now. It copies written.message() into the caller's string only on failure and returns written.ok(). That way WriteGroupHtml, ExportCsv and others can still pass result.message() as the target, which needs message() to return a mutable reference.

The empty-file-name early return still writes its own Cp1251 text. All users of .status and .message have to move to code() and message(): the CSV Failure helper, ImportCsv with ReadWholeFile, the book save paths, and the tests. Tests should still pin down the exact root-refusal text, WriteFailed with a non-empty message that contains the target path, and the in-place hard-link replace going through the new return.